Only some of the desk's screens (assortment, product search, client selection) can be reached through the shared screen bundle. The print list, products, product movement and report screens cannot, so code that uses it cannot open them. They should be reachable the same way.

The header forward-declares a handful of form classes and collects pointers to them in the DeskScreens struct. Each pointer defaults to nullptr, so whoever builds the bundle fills in only what it has. Right now the struct holds assortiment, findTovar and selClient. The print list, products, product movement and report forms are missing, so any code handed a DeskScreens cannot open them. It probably falls back to reaching for global form instances.

I will forward-declare TfrmListToPrint, TfrmOtch, TfrmProductMovement and TfrmTovars next to the existing declarations. I will add matching nullptr-initialised members, following the pattern already here instead of including the full form headers, which keeps the header light. Because every member defaults to null, code that builds the struct keeps compiling. The catch is that consumers must check for null before use. The places that construct DeskScreens still need a look so they fill in the new pointers. A test should confirm that a default-built bundle has all four new members null and that assigned forms come through unchanged.